When the data file exists but cannot be brought up to date, or it has no setting row, the program ends with only a line on stderr. A user who starts it from the desktop sees it vanish with no reason given. Before the program ends, the user should be told in a window that the data file at its path cannot be used, and why. The file must be left as it is so the user or a backup can repair it.

Today prepareStore sends every failure through fail, which writes "kestrova: …" to stderr and returns Startup::StoreFailureExitCode. That is fine when connectDB fails. It is not fine when upgradeTables fails, or when getSetting finds no setting row. In both of those cases the file is there but unusable, and someone who launched the program from the desktop never sees stderr. I want a second helper for those two cases. It reads DbHelper::lastError once, shows a critical MessageBox titled "Database Error" with the database path and that reason, and then still calls fail so that the stderr line is still written and the exit code stays the same. The connect failure keeps plain fail. The titles and texts go through QCoreApplication::translate under the "Startup" context, because there is no QObject here to call tr on. I take the reason before showing the box so that nothing the box runs can replace it. Each caller's prefix now ends ready for the reason to be appended, so the setting-row message gains ": ".

The tests stop spawning the binary, because a real box would wait for a person who never comes. They call prepareStore directly under a BoxRecorder. The test for a file that is not a database should pin down exactly one Critical box titled "Database Error", with text that contains the path and "file is not a database", and a file that is left unchanged. The schema-conflict tests should check the box title and that the reason, such as "version locked", appears in the text.